A frame can be accepted as continuing a stream even when the reference header is itself unusable. Examples are a reserved version or layer, MPEG-2.5 with a layer other than III, or sample-rate index 3. Only the first-header check rejects these today. Continuation should reject such a reference too, so that later table lookups keyed on version, layer and rate stay within bounds.

Right now `header_word_valid` rejects a negative version or layer, MPEG-2.5 without layer III, and `rateIndex` 3. `header_accepts` does none of that. It only compares version, layer, rate and mode class with `ref` and checks the bit-rate index of `h`. If a caller builds or keeps a `ref` that never went through `header_word_valid`, an unusable reference passes. A candidate with the same reserved fields then matches it. The value checks also only have lower bounds, apart from the rate, so a version or layer above 2 is not caught. That can happen only if a `FrameHeader` is filled in some other way than `header_from_word`.

I'll factor the field checks into one predicate, `header_usable`, with explicit ranges: version and layer from 0 to 2, `rateIndex` from 0 to 2. Both functions will use it, so the two rules cannot drift apart. Checking `ref` is enough, because `h` must equal `ref` in version, layer and rate. The header comments need to state that `ref` must be usable. Tests should pin that `header_accepts` is false for a reference with a reserved version, a reserved layer, MPEG-2.5 with layer I or II, or rate index 3. They should also check that `header_word_valid` results stay unchanged for ordinary words.